The grid header turns a TFormatOptions alignment into a Qt alignment with its own private helper. Other drawing code probably needs the same translation, so the mapping may exist in more than one place and could drift. The header should use the single shared conversion, so headings and cells line up by the same rules. At the same time the header source and its tests should match the project's current formatting style, with no change in behaviour.

Right now the anonymous namespace in the header source defines toqtalignment. It maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft. Vertically it maps taBottomJustify to AlignBottom, taVerticalCenter to AlignVCenter and anything else to AlignTop, then ORs the two together. paintSection passes that result to drawText. I want the header to call qtalignment(format) instead and drop the local copy, so that one mapping is the only place these rules live. Before I do that I need to confirm that qtalignment exists, is reachable from this file (probably through a header the file already includes), and gives exactly the same mapping, including the fallbacks to left and top. If it doesn't, heading alignment would quietly change. Keeping a local helper with a different name would just keep the duplication.

The rest is formatting only. The constructor's initializer list gets broken onto separate lines with leading commas. The namespace-closing comments drop to a single space before "//". In the tests I rewrap a long declaration and a continuation line, and normalise the spacing of trailing comments. None of this should change behaviour. The existing tests, such as FormatHookDecidesHowEachCellIsDrawn and the sorting and shortening cases, should still pass. A useful check would be a heading drawn with right or centred alignment, to confirm that the shared helper places the text where the old one did.